The end-to-end walk test carries its own copies of things other test programs also need. These are a SIGALRM watchdog handler, a temp-folder helper with a bool-returning tree builder, and manual cleanup of the fixture path. Each test binary arms its watchdog in its own ad hoc way, and a failure while building the fixture only reports a generic "cannot build" with no cause. The test should use the shared watchdog and fixture-tree facilities. It should report why a fixture could not be made, and it must still remove the temp tree on every exit path.

Today main installs OnWatchdog for SIGALRM and calls alarm with kWatchdogSeconds, doubled for the Show walk. The handler writes a fixed message to stdout and exits with 124. The fixture is a plain std::string path from e2e::MakeTempFolder. BuildWalkTree chains MakeFolder and MakeSparseFile calls with && and returns a bool. FailAndExit and the normal end of main both call e2e::RemoveTree on that string. There is also a local Utf8 helper that other code now presumably provides through text.h. The binary test in another file calls alarm directly in SetUpTestSuite, so the watchdog logic is spread across test programs.

The main weakness is diagnostics. When the chain of && fails, nothing says which part failed or why, and the log only says "cannot build the fixture tree". The second weakness is duplication. The same watchdog and temp-tree plumbing belongs in shared headers, a watchdog module and a fixture_tree module, that the other test files can also use.

For the fixture I am holding a fixture::TempTree in a std::unique_ptr global. Its destructor removes the tree on the normal path, so the end of main becomes g_fixture.reset(). The destructor is not enough: FailAndExit runs from assert handlers and step failures, and _exit runs no destructors. So FailAndExit still has to remove the tree itself, through fixture::RemoveTree on Root(), and only when g_fixture is set, since a failure can come before the tree exists. The tree's methods throw std::runtime_error. BuildWalkTree therefore becomes void and takes paths relative to the tree, and main wraps construction and building in one try block that passes e.what() into FailAndExit. The tree has to live under /tmp with a name that can be typed, because the typing walk types the folder path into the program. That is why the constructor is given "/tmp" and TempName::Typable rather than whatever default the helper picks. plan.folder comes from Path("walk").

For the watchdog, watchdog::Arm takes the seconds, the message, and here STDOUT_FILENO, so the text still goes to stdout as it did before. I keep the same message text and the same doubling for Show. The binary test calls Arm with its own message and no descriptor, so Arm probably has a default stream there; that is worth checking in the header. I should also check that Arm keeps the 124 exit status, since scripts may depend on it. With csignal no longer needed I drop it and include exception instead, for the catch. fixture.h gives way to fixture_tree.h, and text.h and watchdog.h come in.

Edge cases: when the Show walk runs, no fixture is made, g_fixture stays null, and both the reset and the FailAndExit check must tolerate that. A failure partway through building leaves a half-built tree. If the throw happens after make_unique, FailAndExit removes it through Root(). If the constructor itself throws, nothing is assigned and there is nothing to remove. The sparse sizes, including the files of 2 GiB + 1 and 5 GiB, must stay exactly the same, because the later colour and size checks depend on them. MakeFile has to create sparse files as before, or the test will eat disk space.

Tests worth having: the walk still passes with the typed /tmp path, and the fixture folder is gone afterwards on success. A forced build failure, for example an unwritable target, should log the thrown reason and leave no tree behind. A stalled run should still print the watchdog line on stdout and exit with the expected status.